Keyboard users cannot move through the month grid's controls in the order they appear on screen. Tab should start at the grid, then go left to right along the row: the previous-year and previous-month buttons, the month and year lists, then the next-month and next-year buttons. After that it should continue top to bottom through the rest of the window. Focus must also be able to leave the note box, where Tab types a tab character.

In MonthGrid::build the buttons and lists are created one after another, and Qt's default Tab chain follows creation order. The order Command12, Command10, Command9 and the two combo boxes is probably not the order in which they sit on screen, which is Command11, Command12, cmbMes, cmbAnio, Command10, Command9. Reordering the construction calls would be fragile and would mix layout concerns with focus order. Instead I will pin the chain explicitly with QWidget::setTabOrder over a fixed array, starting from the grid itself (this) so that Tab moves from the grid straight onto the first button.

The note box swallows Tab, so NoteBox::keyPressEvent will take Ctrl+Tab and Ctrl+Shift+Tab as its way out, calling focusNextPrevChild. The window test starts at the grid and presses Tab, using Ctrl+Tab when focus is in the note box. It checks that the first seven stops match the row exactly, that Text1 is reached, and that every later stop is lower than the one before it, or level with it and further right.